The chef's choice dice button currently rerolls every part of a recipe. Users want to mark certain parts, such as the toast, as locked so the dice leave them alone. Each plugin instance should keep its own locks, the locks should be toggled from the right-click menu, and they should survive a host save and reload.

Right now the processor header holds the per-instance settings that live outside the parameter tree: program, quality and window size. Each of these is stored as an atomic so a host save on another thread reads a whole value, and each has an Identifier for its root attribute in the host chunk. The dice have nothing to consult, so they reroll everything. I am putting the locks in the same place, as a std::atomic<DiceLocks> that starts at zero. I am not making them a parameter. Locks are a preference of the instance and not part of the sound, so a host should not automate them or show them as a parameter, and a recipe file should not carry them. I will add a diceLocksProperty identifier and simple setDiceLocks and getDiceLocks accessors, including the header that defines the lock type.

The attribute is written only when at least one lock is set. That way an unlocked chunk stays byte-identical to a fresh one, and a chunk from 1.0.0 reads back as no locks. replaceParameterState also has to strip the attribute so it never reaches the apvts. Tests should cover the round trip through the chunk, that an unlocked chunk equals a fresh one, that unknown words are ignored, and that the menu toggles a lock which the dice then respect.